When the compiler runs, slice names of arrays do not get their subtype built by the parser's own type logic, because nothing connects that logic to the slice handling before parsing starts. Slices should get correct subtypes in every compile, with or without the silent option.

Today CompilerMain installs the out-of-memory handler, sets CSCompiling to 1, and prints the banner unless the silent option is present. Nothing at that point registers how a slice subtype is made. The code that knows how to build one probably sits with the parse-side type helpers declared in CSParseTypes.h. Without registration, slice expressions probably fall back to some default subtype or get none at all. I plan to call the installer from that header once, right after CSCompiling is set and before the banner. That keeps it outside the silent-option branch, so it runs on every path into parsing.

I could instead register it lazily inside the parse context, or through a static initializer. An explicit call at the entry point avoids depending on static initialization order and keeps the wiring visible. Other entry points, such as the console entry, may need the same call, and I still need to check them. A test should compile a design that slices an array, with and without the silent option, and check that the slice's subtype has the expected bounds.